Loading a salsa_merged samples list makes a four-file dataset in the salsa4 folder. That write can silently overwrite the list it was loaded from, or a file the run reads, when a link or another spelling makes them the same file. Such writes should be refused and the reason printed, leaving the original data intact.

Today outputSynthesizedData first builds the synthesized pairs. Only then does it check each of salsa4/salsa4.pp3d, .pp2d, .coordsys and .seed with kv::canReplaceFile. That check only asks whether the file can be written. It never asks what the file is. If salsa4 holds a link back to the merged list, or one of the files is the loaded seed's dataset (an earlier synthesis), we overwrite our own input. batchSampling already refuses an output that kv::sameFile matches against filesTheRunReads(). I'll pull that loop out as fileTheRunReadsAt and use it both there and here.

I'll move the check ahead of the synthesis work, into a helper. For each file it refuses a file the run reads, then the source list, then anything canReplaceFile rejects. On the first failure it names the file and the reason and writes nothing. outputSynthesizedData takes the list name as a defaulted parameter, so other callers are unaffected, and loadSamplesFile passes it. The test should link salsa4/salsa4.pp3d to the merged list and load that list. It should then expect the "the list the dataset is made from" message, the list unchanged, no .pp2d file written, and the converted pairs still displayed.